The printer controller sends print data to the file one plain run at a time. Each ESC splits the data, and each escape that proves to be data costs an extra write. Printer languages such as PCL are full of escapes like ESC E, so a normal print job becomes thousands of tiny writes. I want each received block written in one piece, up to the terminator or up to a possible start of it held back at the block's end. Held bytes from an earlier block that turn out to be data may still need a write of their own. The file contents must stay byte-for-byte the same.

Today `Feed` uses `memchr` to find the next ESC and writes the run before it. It then matches the held bytes against `kEndPrint`. When the match breaks, it writes the held prefix from `kEndPrint` and looks again at the byte that broke it. So "ESC E" costs one write for the run before it and one for the ESC alone. The "E" then starts the next run. A block of 500 such escapes turns into about a thousand writes. The only case that already gives one write is plain data with no ESC before the terminator.

Splitting at every ESC is not needed. Held bytes that sit inside the current block are contiguous with the data around them in the caller's buffer. Only held bytes left over from an earlier block are missing from this buffer. I record that count at entry as `carried`, taken from `held_`. The scan then stops writing and only tracks the match. On an ESC it sets `held_` to 1 and moves on. On a break it writes just the `carried` bytes from `kEndPrint`, sets `carried` to zero and clears `held_`. The bytes of this block stay in the run. When the terminator completes, I write `data[0 .. i - kEndLength)` if `carried` is zero. If `carried` is not zero, the terminator began in an earlier block, so nothing in this block comes before it. If the block runs out first, I write everything except the `held_` bytes at its tail. That happens only when `carried` is zero. Otherwise the whole block only extended an earlier partial match.

I could copy carried bytes and the block into a staging buffer, which would always give one write. That means an allocation or a bounded copy on every block, and carried bytes are rare. Writing straight from the caller's buffer keeps the common path free of copies. The cost is one extra write only when a block boundary splits a false start. The break path often calls `Write` with a `carried` of zero, and a block that holds back all of its bytes gives an empty run. The old code could also pass an empty run, so `Write` probably already ignores zero lengths. I still need to confirm that, because the write counts depend on it. The rule that nothing is written after a failed write lives in `Write`, so it should carry over unchanged.

The edge cases I check are these. A terminator is split over four blocks. Held bytes break on the first byte of the next block. A carried prefix breaks on an ESC that then starts a new hold, which ends the block with an empty run. ESC restarts the match after ESC, after "[" and after "4". The start sequence appears as data. NUL and 0x9B bytes appear. A block ends mid-terminator and the job stays open. Bytes after the terminator must still go back to the screen, and the returned count must still be right.

The header comment needs to say a block is written in one piece up to the terminator, or up to a held-back start of it. The file summary should say "a block at a time" instead of "a run at a time".

In the parameterised tests I add an expected write count to each case. "Plain" gives 1, "HeldBytesFlushedAcrossBlocks" gives 3 and "EscSplitRestart" gives 2. A new case has runs of ESC E and a stray ESC [, and expects 2 writes. The fake outlet's write counter is probably already there, since the side-channel test used it. That test should also feed ESC E data, and a mix of false starts, through the terminal with hex capture on. It then asserts one write and counts the capture lines: a header, one line per 16 bytes received, and a closing blank line.